The StringPool and ItemTree classes use lowerCamelCase method names such as add, get, clear and insertItem. Document code like CMorvaneDoc::FindRecordByItem uses PascalCase. All method names should follow the PascalCase convention so the codebase reads consistently and callers don't have to remember which class uses which style.

StringPool exposes add, get, clear and bytesUsed. ItemTree, and the ItemHandle value type, expose insertItem, deleteItem, isValid, label, value, fromValue, at, childList and similar names. CMorvaneDoc mixes both styles, with FindRecordByItem next to shownSizeOfItem and appendRecord. Nothing is broken. The mixed style is the only problem. The behaviour stays as it is: Add's prefix encoding, Get's bounds check on ref.block, and Clear emptying m_blocks and m_capacity all keep their bodies. Only the identifiers change, in both the header declarations and the out-of-line definitions.

Keeping lowerCamelCase wrappers would keep the inconsistency, so I rename outright. I then need to update every call site, for example m_names.Add and m_names.Get inside ItemTree, m_names.Clear in ItemTree::Clear, and tree.Names().Add in the document code. There are probably other callers elsewhere in the project that still need a check. The compiler is the real test: a full build must succeed with no leftover lowercase calls. Existing behaviour tests should pass unchanged.